Several tests assert the same behaviour that another test already owns. The one-sided image shift dialog test, for example, also checks what OK stores. Each behaviour should be asserted in exactly one place, so that one regression fails one test, not several, and the tests stay cheap to maintain.

The test OneSidedOffersOnlyPrinterDefaultAndIndependentWithSide2Disabled is named for what the one-sided dialog offers: only Printer Default and Independent, with the side 2 fields disabled. After the scripted modal presses Return and Run finishes "ImageShiftSetup", it also checks that shift().option is kImageShiftIndependent and that shift().x1 is 50. That checks what OK stores, which I believe the korvo-pde set's test already covers. I still need to confirm that it really pins both the option and the x1 value before I drop anything here.

I am not moving the check. I am removing these two EXPECT_EQ lines and leaving the scripted interaction untouched, so the dialog is still driven through OK. In place of the lines I am adding a short comment above the test that says where the stored result is checked, so a later reader does not think the coverage was lost. I am doing the same pruning in the neighbouring suites: site defaults, the modal dialog template's Defaults, the shell's tab indices, the job ticket re-read, and the stock dialogs. Each of those also needs a pointer comment and some test renames where a name no longer fits.